Both array fuzz targets open the same way: they fill the host array from the fuzzer's bytes, padding with 0xFF, and then run the shared opening checks. Each target repeats the fill itself. That step should live in one shared place, so the two targets cannot drift apart. The header comments also say "fences" where "guard bytes" is the clearer term.

Right now the VLAN target calls in.fill on host.data() with kVlanConfigSize and 0xFF, builds a VlanConfigArray over the bytes, and only then calls checkOpening. The QoS target does the same with kQosConfigSize. checkOpening already takes a snapshot of host.bytes() and counts the 0xFF bytes against the blank threshold. So it depends on the fill having happened first, but it leaves that step to every caller. I'm renaming it openArray and having it take the FuzzReader, so it does the fill itself with N and 0xFF. N is the GuardedArray's size, so the size can no longer mismatch the array. The return type stays the same. The header comment will say the fill pads with 0xFF once the input runs out.

Both callers need updating. The VLAN target drops its fill and replaces the checkOpening call with openArray. It still builds cfg from host.data() before reading any accessors. The QoS target moves the construction of cfg to after openArray. Order matters in both: openArray must run before anything else reads from `in`, because the fuzzer bytes after the array drive the later writes. If it ran later, those bytes would be consumed in a different order.

The fuzz checks themselves don't change. The blank-rule and JSON round-trip checks run exactly as before, only now the fill happens inside the shared function. I'm also changing "fences" to "guard bytes" in both targets' header comments.